Search patterns typed by users should find the same rows on both database engines. Today I suspect two kinds diverge. A backslash may be taken as an escape on one engine but as a plain character on the other. A bracket class that one engine cannot read, such as "[z-a]", may be treated differently too. Users should get one meaning everywhere: a backslash is literal unless an escape character is named, and an unreadable class is plain text.

The dialect tests already check that odd patterns such as '[0-9][%' find the same row on both engines. I expect backslashes to split them, because one engine probably treats the backslash as LIKE's default escape. Reversed bracket ranges likely split them as well, since one engine may reject them or match nothing where the other reads them literally. The pattern translation needs a look for both. When no escape is named, the backslash should stay a plain character. A class whose range runs backwards should be emitted as its literal characters rather than passed on.

The test seeds UNI with 'A\B', 'AB', '1[z-a]' and '1z' and pins five cases. '%A\B%' finds only 'A\B'. 'A\%' also finds 'A\B', which shows the backslash is literal and the % after it is still a wildcard. '%\' finds nothing, so a trailing backslash is neither an error nor an escape of the closing quote. '[0-9][z-a]%' finds the literal '1[z-a]'. '[0-9][a-z]' still finds '1z', so ordinary classes keep working. The ids go through quoted() so the backslashes reach the database intact.